The `label` command only prints the bare label text for a six-digit button code. Scripts that call it cannot get structured output the way they can from other commands. I want `label --json` to print a JSON object so tools can consume the result reliably.

Right now RunLabel uppercases the code, looks up the label through KeyCodeToLabel with the configured language, and prints the label as plain text. A macro-slot code prints an empty line, because without the mouse the slot names are unknown. That makes it hard for a script to tell an empty label from a failure. Other commands are gaining a `--json` switch that writes into context.options.json, and `label` should behave the same way.

I'll register the flag with the shared AddJsonFlag helper rather than adding an ad-hoc option. That way the help text points at the per-command schema, which is `label` here because the command hangs directly off the app. In JSON mode I'll emit a LabelJson object built from the uppercased code, the label and the language, pretty-printed with two spaces. The text path stays as it is. LabelJson is probably declared in the shared command_json header, so I need to include that. A test should check that a slot code yields an empty label field rather than a missing one, and that the code field is uppercase even when the input was lowercase.